The SSE2 reference count of non-blank bytes sits privately inside one batch benchmark. It is the counter that benchmark uses to size its pattern files and to run as a separate timed child process. Other benchmarks that measure whole processes should compare against the same reference instead of each keeping its own copy, which could drift. The counter should live with the shared benchmark helpers and be usable from any of them. The numbers it gives, the `--count` and `--count-heap` child modes and its aligned versus heap block behaviour must stay exactly as they are today.

Today this benchmark defines a file-local constant kBlock of 1 MiB and a function CountNonBlankSse2. The function opens the path, reads it in 1 MiB blocks with read(2), and counts blanks: ' ' plus bytes 9 to 13. It tests for 9 to 13 by subtracting '\t' and checking that the difference equals its min with 4. It accumulates byte-wide counts for at most 255 vectors before folding them with psadbw, then handles the tail byte by byte and returns total minus blank. The block is page-aligned, or comes from plain malloc when heapBlock is set. main uses the function three ways: as the `--count`/`--count-heap` reference child, to get the token count of big.fa, and to get it for small.fa when writing patterns.

What is missing is reach. The function is the yardstick that timed runs are judged against, and it is stuck in one translation unit. Any other whole-process benchmark would have to copy it, and two copies of a reference count can drift apart. The shared header in namespace bench already holds Spawn, ChildRun, CpuSeconds and BatchBenchOptions, so that is where it belongs.

I will move the function there unchanged as an inline function, so that several benchmarks can include the header without ODR clashes. The header needs <emmintrin.h>, which is the only include I add. I should still check that it already pulls in what read, close, malloc, aligned_alloc and free need, since the code relies on them. I rename the block size to kCountBlock. A bare kBlock in a widely included header is a likely collision: the walk code already uses kBlock for its own 64-byte blocks, and ScaledWalk binds a local kBlock from WalkKernel::kBlock. A specific name avoids any shadowing or ambiguity. I considered splitting the counter into its own header, but it only needs the same POSIX I/O the process helpers already use, so one header is simpler.

In this file the definitions go away, and the three call sites become bench::CountNonBlankSse2. I qualify the call explicitly rather than adding another using-declaration, so it reads clearly as the shared reference. After the move, kBlock should have no remaining users here. I will confirm that so the build doesn't break on a dangling name. The argument parsing, the heap flag and the printf of the result stay as they are.

The edge cases to keep intact are the ones the move must not disturb. An unopenable file returns 0. A read shorter than 16 bytes skips the vector loop entirely. Tails that are not a multiple of 16 go through the scalar loop. The 255-iteration cap keeps each byte lane from overflowing before the sad. The heap block's odd alignment is deliberate and only affects speed, not the result.

A test should pin down that the count is identical from both the aligned and heap paths. It should cover an empty file, a file of exactly 16·255 bytes and one byte more, a length spanning a 1 MiB block boundary, and bytes at 8, 9, 13, 14 and 32 as well as high bytes above 127. It should also check that a missing path returns 0. Comparing the `--count` child's printed value with a plain scalar count over the generated big.fa would confirm the moved function still agrees end to end.